Each data source key's name, default value, label and type are spelled out separately in the setup dialog pages, the save/load code and the driver's reader. The copies can drift apart, so one key can get different defaults or names in different places. Every part should use a single shared definition of each key.

Right now DsnTabPage::addEdit takes a label, a raw key string such as "rules_dir" and a Browse enum (None, Folder, File) that decides whether an "Open" button appears and what it picks. The tab page also keeps its own combo and checkbox defaults in comboDef and checkboxStatus. The save/load table repeats each key's label and load and save defaults. The driver passes a default text to readKey at each call. Nothing ties these together. I'm moving the data source keys into one shared header, odbc/data_source_keys.h, with a KeyId enum and a dataSourceKey lookup that gives the name and default. Callers then pass a KeyId. In addEdit, whether the key is a path and whether it is a file or a folder should come from the key's entry, not from a separate Browse argument that could disagree with it. The label also becomes the edit's buddy.

The header needs the new include because KeyId appears in the signature. Every addEdit caller has to switch to KeyId, and the Browse enum goes away. A test should check that each edit's object name matches the key name. It should also check that Rule Dir gets a folder picker, the file keys get file pickers, and the email fields get no button. Finally, a new page's combo indices and checkbox states should match the shared defaults: Mode on Block, and the first two boxes checked with the third not. Loading a page should select the same values.